The numbers the host sends to a module's plug-in entry are scattered as bare literals and local constants: 14 in CViewCommands, 10 in CViewContextMenu, and 1, 9, 13 in the modules. It is easy to send or handle the wrong message. The protocol's messages should be named once and shared by host and modules.

Right now CViewCommands::ModuleShowsProperties takes a plain UINT. OnModifyProperties passes it the class constant PROPERTIES_MESSAGE (14). The context menu passes its own MODULE_PROPERTIES_MESSAGE (10). Each module matches raw numbers, either through a private MessageHandler table or through a switch on 13. Nothing ties these values together. So a caller could hand ModuleShowsProperties any integer, and the two property messages can be confused. I'll declare a ModuleMessage enum with a fixed UINT underlying type in the shared plug-in header, next to FNCALLBACK. I'll give it named members and make ModuleShowsProperties take that type. Then only protocol messages compile there. Because the underlying type is fixed, the header can just forward-declare it with enum ModuleMessage : UINT, and I can drop PROPERTIES_MESSAGE.

The values themselves must not change, since they are the binary protocol. MODULE_PROPERTIES stays 14 and MODULE_MENU_PROPERTIES stays 10. FNCALLBACK keeps taking UINT because modules receive arbitrary numbers and must answer 0 to unknown ones. The table lookup moves into a shared DispatchModuleMessage, so every module dispatches the same way. Tests should pin that the menu path still sends 10, the command path still sends 14, the version message still returns the text, and an unlisted message returns 0.